Runs that fetch many pictures do more work per file than they need to. Every TLS connection loads the system's whole CA bundle, even on systems where the CAs are also kept one per file in a folder. Each file's target folder is checked again before every request, even when a hundred files share it. Every downloaded picture is opened again after it lands so its pixel size can be read, and the manifest reads the file again for its size and hash. The results should stay exactly the same, without this repeated work slowing large runs.

Today `Transfer::init` leaves curl's CA settings at their defaults, so the TLS library gets the bundle file and parses all of it for every new connection. `Transfer::prepare` builds a `QFileInfo` for the target before each attempt and asks whether its folder exists and whether the target is itself a folder. After a download, the callers measure pixels with `pictureSize` on the written path. The manifest's `savedEntry` also takes the size from the file on disk and, when there is no hash, reads the file again. None of this is wrong, but for a run of many small pictures the repeated checks, reopening and reparsing add up.

For the CAs, I ask curl once, in a static, what its capath is and whether that path is a directory. If it is, I set `CURLOPT_CAINFO` to null on each handle. The TLS library then looks up only the issuer it needs by subject name in the folder and no longer reads the whole bundle. If capath is unset or not a directory, nothing changes and the bundle stays in use, so systems without such a folder lose nothing. Our own extra CAs still go in through `prepareTls`, so that path is untouched.

For the folder, I add `folderReady` with a set of folders already seen to exist, reached through the session's ties. The first file in a folder pays for the check and later ones skip it. Probably the session has to own that set and hand out a pointer, so that still needs a look. If `folders` is null, the check runs every time as before. One trade-off should be written in the header: once a folder is cached, a folder deleted later, or a directory sitting in the target's place, is no longer caught before the request. It then fails when the file is written, which still reports a write error. `PictureJob` and `ProductCollection` get the same idea. The stage looks at its folder once and passes `folderMissing`, so `pictureRequest` does not stat per job.

For pixels, I feed a `PictureSizeReader` from `onBody` next to the hash, only while it is not yet done, since the size sits in the header bytes. At `finish`, when a file was written, I call `end()` and store the size in `m_result.pixels`. A retried attempt must not carry bytes from the one before, so `prepare` resets the reader along with the hash. The manifest then takes bytes, hash and pixels from the result when a download supplied them, and reads the file only for copies made from elsewhere. `ReplacingFile::writtenPath` is then unused and can go.

Smaller touches follow from this. `byteSizeText` splits out of `fileSizeText`, so a size already known needs no stat. The include for the picture reader moves into the transfer header.

Tests should check that `result.pixels` matches `pictureSize` of the committed file for common formats. They should check that a retry after a partial body still reports the right size and hash, and that a missing folder still fails before any request with `CURLE_WRITE_ERROR` and the file's write error. The manifest's bytes should equal the file's size. HTTPS fetches should still verify against a system CA folder as well as a bundle-only setup.